Exporting a battle page can run for a long time when the pairing's battles rarely end, because the odds section always plays the full number of battles. The page should still come out quickly, the same way on every machine, and say when the odds were cut short. A page also should never be written unless it opens again as the same battle.

Right now oddsSection calls countOutcomes with oddsBattles (100000 by default) and only kDefaultMaxTurns as a per-battle limit. A pairing whose battles nearly always run to that limit therefore plays up to that many turns for every battle, and the export stalls. A time limit would give different pages on different machines. So I bound the total turns instead, with an oddsTurns option defaulting to 5000000 that is passed through to countOutcomes. An ordinary pairing of a few dozen turns per battle stays under it and still plays every battle. When c.battles comes back below oddsBattles, the paragraph says the run stopped at that turn total and gives the planned count.

I also want writeBattlePage to run the built page through parseReplay before AtomicFile writes it. It must fail with one line if parsing fails or if replayJson of the result differs from the input. The header comment should say so. Tests should cover a never-ending pairing that gets a truncated, labelled odds section, an ordinary pairing that gets all its battles, and the round-trip check.